Each scenes file of the tour keeps its own private copies of the same helpers: one that runs the main loop until an async task ends, one that builds a sample child profile, and one that wraps a state in the themed application widget. The copies have drifted. One waiter drops errors, another keeps them, and only one app builder sets the mascot's assets folder. This scenes file should stop carrying its own waiter and child builder and use the tour's common ones instead, so that every scene sets up households the same way.

This file defines, in its anonymous namespace, a template `wait` that spawns a wrapper coroutine in a `TaskScope`, spins `g_main_context_iteration` until a flag is set, then rethrows any captured exception or returns the result. It also defines a `Task<void>` overload that adapts to `Task<int>`, and a `child` builder that fills a `ChildProfile` with a fixed `createdAt` of 2026-09-01T16:00:00Z. The profile scenes file has the same things under other names, `finish` and `kid`. Its `finish` has no try/catch, so an error in set-up is not captured and rethrown there the way this file's `wait` does it. The `app` builders also differ: only the profile file's copy sets `VikPodium`'s assets dir.

I want one copy of each in the tour header and its sources. The header gets the `wait` template and declares the void overload, `sampleChild` and `appFor`. Here I delete the local `wait` pair and `child`, and call `sampleChild` in `family` for Maya and Leo. The ids, avatars, grades and tests stay as they are. The calls to `saveChild` and `updates().check()` keep the name `wait` and resolve to the shared one. The shared template closes the `TaskScope` in its own block before rethrowing, so the scope is destroyed before the error leaves. The local copy only dropped it on return or unwind.

Other things have to move with this. The void `wait` and `sampleChild` need a definition in some tour source, and that still needs a look. `sampleChild` must keep the same `createdAt` so the pictures do not change. The profile and parent scene files switch to the shared names. As a check, the tour should render the same PNGs for this file's scenes as before, and a failing save should now come out as an exception from `wait`.